The stalled-server test in the update fault suite is flaky on slow or loaded machines. If the stalled request has not reached the test server within 20 seconds, the wait loop just ends silently, and the later assertions then fail for a misleading reason. The 5-second limit on the program ending after abandonment is also too tight. The test should tolerate slow hosts and say clearly when it gave up waiting.

Today the loop polls s_tls->requests() every 50ms for a target starting with stalled_path. It stops after a 20-second deadline, but nothing records whether the request ever arrived. When it stops on the deadline, the next check passes: outcome.wait_for(1s) reporting a timeout proves nothing if the request never left the client. The test then sets m_abandon and waits only 5 seconds for the program to end. On a loaded host the failure then looks like "the program could not end" rather than "the request never reached the server". I capture the any_of result in a held flag inside the loop condition. Checking it before the clock means a request that lands right at the deadline still counts. The deadline becomes 120 seconds, and ASSERT_TRUE(held) names the path the test gave up on.

The abandon wait grows to 60 seconds. That timeout only has to catch a real hang, not measure speed, so a generous value costs nothing when the test passes. The sibling tests are being widened the same way, with 60s eventually calls and a 120s exit guard. The test should still pin down that the stalled call stays pending while the server holds it, and that abandoning it ends the call with the "abandoned" message for downloads.